parseCtime accepts a stamp such as "Wed Jan 257 08:00:00 2025" and dates it January 1st instead of rejecting it. Every field should be limited to its clock's range, with a leap second's :60 still allowed, so malformed log records are not quietly misdated.

Right now parseCtime builds a date::year_month_day from the raw day cast to unsigned, and only afterwards checks ymd.ok(), day < 1, and the hour, minute and second bounds. date keeps a day in a byte, so day 257 wraps to 1 and yields a valid January 1st. The day < 1 check does not catch it, and nothing checks for a day above 31. I'll move the whole range check ahead of the construction: month index 12, day outside 1 to 31, hour outside 0 to 23, minute outside 0 to 59, second outside 0 to 60. After that, ymd.ok() only has to reject days that are out of range for their month. Relying on ok() alone can't work, because the wrap happens before ok() ever runs.

The tests should cover the day-257 case. They should also hold each clock boundary from just outside: hour -1, minute 60 and -1, second 61 and -1. Those were already rejected, but moving the check must not lose them. One more test should confirm that "23:59:60" still parses, so leap seconds stay accepted. The existing Feb 30 and hour-24 cases stay as they are.